When the game's icon strip loads several icons and the first is slow to arrive, every icon behind it stays blank until the first one finishes, fails, or its tile goes away. One slow server response should not hold the whole strip back. Icons that have already arrived should appear at the next frame. Icons that end in the same frame should still be shown and traced in the strip's order, so runs stay predictable. Icons that arrive while the player leaves the strip must still be cached as whole files. On return, the strip should show every icon and request only the uncached ones.

Today picture outcomes reach the main thread strictly in the order their loads started. A load that is still running holds back every load started after it. It lets them go only once its own work stops, whether it delivers, fails, or is given up. The icon test pins this down: the first icon is held at the server until the second has been delivered, and the second is asked for as a picture and traced only after the first. That gave determinism, but it leaves the strip blank behind one slow download. It probably also means an icon that has arrived can sit queued behind an earlier one and never be written if the player leaves first.

I want to keep the determinism where it costs nothing. Among the outcomes already done when a frame runs, delivery follows the order their work started. Nothing waits for work still running. The runtime side gives each piece of work a ticket when it starts, carries that ticket through postDelivery, and orders each frame's batch by ticket. The alternative would be to keep the strict queue and add a timeout or skip rule for stalled heads. That still delays icons by an arbitrary amount and makes the outcome depend on timing, which is exactly what ordering by ticket inside a frame avoids.

For the strip, I rewrite the ordering test around four games built by a small helper that produces the list string for G0.. with icons i0.png... Icons i0 and i1 are both held, and the test waits until two outcomes are queued. It then releases i1 and waits for three, so the second ends last. This needs a way to count queued deliveries, and the test polls runtime_->queuedDeliveries() with a deadline. After one tick, waiting for the picture workers, and another tick, tiles 1 to 3 must have pictures and tile 0 must not. The trace must list com.pub.g1, g2 and g3 in order, with g0 last only if it arrives. It covers the three fates of the first icon: it arrives, it is not found, or its tile is removed. It also checks that each expected file holds the whole PNG.

A second test covers caching across a scene change. The first icon is held, the second is delivered, and then the player goes to frame 3. The g1 file must exist and the g0 file must not. After releasing the hold and returning to frame 2, both tiles show pictures and only i0 is requested again. The dropped first request for i0 may still reach the server late, so I filter out the ad list request and collapse adjacent duplicates.

A third test stresses the race. Over 40 rounds with an emptied cache, it ticks round % 7 frames with small sleeps of 300 µs times (round % 3), leaves, and settles. Every cached file must equal the PNG, never a partial write. The set of missing icons must match, after sorting and dedup, the icon requests made on return, and all eight tiles must show pictures.

The picture-order and outstanding-work tests change to match. A load still running holds back none started after it. Outcomes that arrived between frames are batched with those that arrived during the previous frame and ordered by ticket. The held-back frame's deliveries must still keep each thread's own order.